While a print is running, a printer can stop reading from the line. The print stream then fills the line and stalls. If a host command is sent from the window's thread at that point, it can wait on the printer with no limit, and the window freezes. A host command should wait only a bounded time for line space and then return, so the interface stays responsive.

The print stream keeps writing until the line's buffers are full. A host command sent through `injectHostCmd` then has nowhere to go, and the send path probably waits for space with no deadline. On the window's thread that is a hang, not a delay. I want that wait to have an upper bound. It should still really wait, though, so a briefly slow printer does not lose commands. Failing the command at once would be the wrong fix.

The test has to prove both halves, so I use the fast simulator's `stopReading`. It connects, starts a 400-line job with reading stopped, and sleeps 500ms so the buffers fill. Then it sends three `CMD_CONNECT` commands from an `std::async` task, since one command might still fit in what the stream left. It waits up to 15s for the task. Requiring at least 1500ms elapsed shows the line really was full and the commands did wait, which keeps the test from passing vacuously. The ready status shows they were bounded. Before asserting that the task returned, I call `stopReading(false)`, because the future's destructor would otherwise block forever on a stuck call. Then I wait for the task and disconnect. The file needs `<future>` and `<thread>`.